The main window still ignores its online features. The update check at start does nothing, song links passed to the player only get traced, and the "随便听听" menu item is dead. These should reach the online service so that links play, random music works and the server check runs.

Today TQorMain::StartUpdateCheck is an empty body, and TQorMain::HandleLink only calls Trace with the link. So a link from the command line or from another instance is logged and then dropped. The online behaviour (song links, random music, play report, stream cache, server check) is to live in its own MainOnline object, the same way the lyric work lives in MainLyrics. I keep these two methods as thin forwarders to online_ rather than putting the logic into the window file. That keeps the window small and matches the lyrics_ pattern.

online_ is built in ConnectPlayer, next to lyrics_, and declared after the engine because the engine's download threads write its cache. Forwarding before ConnectPlayer runs would dereference null, so I still need to check that start-up calls StartUpdateCheck and HandleLink only after that. MainLyrics::SyncServerReachable goes public so the server check can refresh it. The new showStartPage hook lets a test check what happens when the server answers without starting a web engine. A test should also pin down that HandleLink reaches the online object.